When a compilation is built, each clip's event folder path is taken as given. For any absolute path, including something like "/" or a folder outside the user's library, the camera files are resolved by walking that folder. The walk is capped in depth and in folder count, but it still reads places it has no business reading. Each clip also resolves its event's files again, even when several clips share one event. The wanted outcome is that only folders inside the library's folders are ever read, and that a clip pointing elsewhere fails with a clear "not in library" error. Each event's files should be found once per build and shared by its clips, and the event's total length should be known before clips are placed.

Right now insertClipVideo does the whole lookup itself. If clip.eventFolderPath is absolute, it calls CameraSources::resolve on it, drops entries that fail isEventFile, and returns filesNotFound when nothing is left. It then computes minuteDurations. The only guard is QDir::isAbsolutePath, so "/" or any outside folder gets walked up to the walker's limits. The lookup also repeats for every clip, and the build has no view of the event's length early enough to hold clips to it.

I want to split finding from placing. A new findEventFiles(folder, roots, lister) checks the folder against the library roots before it reads anything. If the folder is outside, it sets outsideRoots and returns with nothing read. Otherwise it resolves the sources, filters them through isEventFile, and computes the durations plus a total length. The length sums only numeric, positive minute durations. insertClipVideo then takes that EventFiles. It returns makeNotInLibrary when outsideRoots is set and makeFilesNotFound when anyFile() is false. The build keeps a map keyed by folder path, so each event is looked up once. It can also hold clips to files.length before layout. I'm using a check against the roots rather than just tightening the walker's limits, because any limit still reads outside folders, and the roots say exactly what is allowed.

The containment check needs care. withinRoots rejects a relative folder and skips relative roots. Both sides are compared by canonical path so links and ".." can't get around it. A path that names nothing falls back to QDir::cleanPath; nothing is read through it anyway. The prefix test must add a trailing "/" so "/lib2" doesn't count as inside "/lib". It must also not double the slash when a root is already "/" or ends in one. A folder equal to a root counts as inside.

Other changes: CameraSources needs a resolve overload that takes a FolderLister, with the listing moved out into CameraSources::listFolder, so tests can inject listings. The build should collect roots from a services hook, probably services.eventRoots, and pass services.listFolder through. Tests should pin down several things. Outside and relative folders yield outsideRoots and the lister is never called. The sibling-prefix and symlink-escape cases are rejected. A root itself is accepted. The length ignores non-numeric and non-positive durations. insertClipVideo returns notInLibrary ahead of filesNotFound.